The trend chart widget paints only its background. There are no time or value scales, no grid, no curves and no limit lines, and the ruler that follows the mouse never appears. Printing or exporting through DrawTo produces an empty rectangle as well. The widget needs to draw a complete chart:

- a labelled time axis, shown either as dates and times or as plain day numbers;
- one value scale per axis in use, each with its title;
- the curves, staying fast even with many points;
- each curve's two limit lines, but only once they have been set;
- a ruler readout showing the time and each visible curve's value.

At present DrawTo fills the given rect with m_backColor and does nothing else. paintEvent caches that result in m_lastPicture, blits it, and discards m_rulerX with a void cast. Several helpers already exist but are marked [[maybe_unused]] because nothing calls them: dateTimeOf, niceTimeStep and valueText. The pieces are in place and only the drawing is missing. The image painter also never gets the widget's font, so any text I draw there would use the default font instead of font().

There is a smaller issue too. kDayZero is a namespace-scope const QDate, and TimeValue depends on it. If another translation unit calls TimeValue during its own static initialisation, kDayZero may not be constructed yet. I will replace it with a dayZero() function that returns the date, and use that in both dateTimeOf and TimeValue.

For layout I want one place that computes the plot rectangle, because the ruler is drawn outside DrawTo on the widget painter and has to agree with it to the pixel. So I will add geometryFor(rect, fontMetrics), returning the plot rect, the list of shown axes, a colour per axis and the strip width. An axis is shown when m_autoScaleVisibility is off or any curve on it is visible. It takes the curve's colour when exactly one curve uses it, and black otherwise. The first shown axis goes on the left and carries the horizontal grid; the others stack to the right. The bottom margin is three text lines in date mode and two otherwise.

Curves can hold far more points than the plot has pixels, so drawing every point is wasteful. For each pixel column I find the index range with the series' lowerBound. I emit the first value, then the min, max and last values via minMax, which keeps spikes visible at roughly four points per column. The segments entering and leaving the window are cut by interpolation at just outside the plot edges, so the line doesn't begin or end abruptly. If only one point remains, a polyline would draw nothing, so I draw a small dot. The pen is cosmetic (width 0) at normal DPI and scaled up above 96 dpi.

Edge cases to handle:

- A window that is non-finite, empty, reversed, or at or beyond kMaxAbsDays skips the time labels and curves, but the frame is still drawn.
- A plot smaller than 8 pixels in either direction returns early.
- Value scales need a finite, positive range. The axis step is used only when it is larger than the computed one.
- Label loops are capped at 1000 iterations.
- Limit lines default to 0 and would draw a misleading line at zero. A new auxLinesSet flag, set by both setters, prevents that, and the header comment should say so.
- DrawTo saves and restores the caller's painter through a scope guard, since it is also used for export. Whether the QScopeGuard include is already present needs a look.

The ruler is drawn only when m_rulerWindow is on, m_rulerX is non-negative and updates are not locked. It shows the last point at or before the cursor time, found with lowerBound(ms + 1) - 1. Its box flips to the left of the line when it would overflow the plot. The header needs the Geometry struct, the three new private methods, the QFontMetrics forward declaration and the vector include. Tests should check the following:

- TimeValue(1899, 12, 30, …) gives 0 with the time of day as a fraction.
- Unset limit lines are not drawn.
- DrawTo leaves the painter's state as it was.
- A single visible point still produces pixels in the curve's colour.